The ZA01 sensor tests are hard to read, and so are the tests of the other sensors. Each time a test checks a getter, it declares a scratch uint32_t, calls the getter through a pointer, and then compares the variable. That takes three lines for one value, and a single variable like `v` or `lines` gets reused across unrelated checks. The capture-area check also spreads five field comparisons over five lines. I want these tests to read one expectation per line, with the same assertions and expected values as today, so they are easier to scan and extend.

Today the ZA01 tests read the sensor's state through getters that take an out-parameter: GetExposureLines, GetExposureTime, GetExposureTimeMax, GetExposureTimeMin and GetExposureTimeDefault. Each one is a uint32_t* sink. To check one of them, a test declares `uint32_t v = 0` or `lines = 0`, calls the getter, and then runs EXPECT_EQ on the variable. In TimeConvertsWithTheLineTimeOfTheWindow, one `v` is reused for about ten readings across exposure lines, time, max, min and default. Nothing is wrong with the behaviour. The problem is noise, and a reused scratch variable could hide a stale value if a getter ever stopped writing.

I plan to add a small helper to the shared fake-controller test header, next to FakeController in the test namespace, since the MT9F001 tests have exactly the same pattern. The helper is a template that takes the sensor by reference and a member-function pointer. It zero-initialises a local uint32_t, calls the getter through the pointer, and returns the value. Then each check becomes a single EXPECT_EQ of Value(s, &CSensorZA01::GetExposureLines) against the expected number. Because the local starts at zero on every call, each reading stands alone. That is stricter than reusing `v`. One alternative is adding value-returning accessors to the sensor classes, but that changes production code just to suit tests. Another is a macro, but a macro is harder to read and gives worse errors than a template.

I take the getter as a generic Getter type, not spelling out a pointer-to-member signature. That way it works whatever the exact return type of these getters is, and I don't need to pin it down. The call syntax `(sensor.*getter)(&v)` works on a non-const sensor, and the tests hold `s` as a plain local, so taking Sensor& is fine. The return type is fixed at uint32_t. That matches every getter used here and keeps the comparisons against `u` literals well-typed.

The capture-area check in FullHalfAndQuarterWriteTheExactPrograms compares x, width, y, height and flag separately. I fold those into one comparison: std::tie of the Area fields against std::make_tuple(160u, 320u, 136u, 240u, 0u). This needs `<tuple>` included in the ZA01 test. One trade-off is that a failure now prints both tuples, not the single differing field. For a five-field area that output is still readable. It also only works if the Area fields compare cleanly with unsigned literals, which they already do in the existing separate checks.

Every expected value has to stay exactly as it is. That means 16777215 for the saturated 24-bit counter, 1363 and 100 for the 100 × 0.1 ms exposure, and 1230329 as both clamped time and max. Min stays 1, and the comment about 0.073 truncating must be kept. Default stays 37, the reduced-window 1956 stays, 510 after InitSensor stays, and the frame-rate test's 1363 stays. The failed-write case in LinesAreA24BitCounterInThreeRegisters must still confirm that the stored count survives a FailAfter(2). Comments that sat on the old EXPECT_EQ lines carry over onto the new ones. The MT9F001 file gets the same treatment and the same `using test::Value`.

No new test is needed, because the helper is exercised by every converted check. What matters is that the suites still pass with identical expectations. A quick sanity check is to temporarily break one expected value and confirm the failure message still names the getter's result clearly.